The headless test harness has no way to keep particular draw packets from reaching the screen. A test can kill a process or hide effect sprites, but some things the game draws belong to neither. It can only be removed by pulling its packet out of the draw queue. We want a test to be able to say which queued packets, by key and packet, are left out of every frame from now on. Each further request should add to the earlier ones. Then a "remove each thing and see the picture change where it stands" check can cover those items too.

The harness already has a process, BatchSkipper, that acts on EVENT_USER. Once everything has drawn, it reads the GpMan queue's entries, calls Reset, and appends back every entry that is not an SGpSpriteBatch. That is the one point in the frame where the queue is full and not yet drawn. A general filter belongs at the same point. I'll add a PacketFilter process of the same shape. It holds a vector of predicates taking (int key, SGpObj*) and appends an entry back only when no predicate picks it. Widening BatchSkipper itself would mix two jobs. Its skipping of sprite batches is probably controlled on its own, and I don't want predicates to depend on it.

Headless::DropPackets creates the filter lazily on the first call. It does nothing if the harness did not start (ok_) or if SKernel::GetInstance is null. The filter is marked static and added to kernel list 0, and ownership goes to packetFilter_ only when AddChild succeeds. Then, if the function is non-empty, it is appended, so each call adds to what earlier calls set. The header needs a forward declaration of SGpObj and the new member. The comment should also say that the first call puts a process into list 0. When the list is empty the User handler returns early and leaves the queue untouched.

A test should check that a dropped packet's pixels disappear on the next settled frames and reappear nowhere else. It should also check that two predicates both stay in force. The DrawnThings helper wraps this as a removal for ExpectEachChangesThePicture.